The station only makes a backup of the record file when an administrator does it by hand. We want backups to run automatically, to the usual folder and optionally to a second one. Each copy should be checked that it reads back. The automatic copies must not move the point that a later clear deletes up to. A failure should stay visible in the status bar until a backup succeeds, because an unnoticed failed backup leaves the station unprotected.

Today RecordDatabase::backupDatabase copies the live file through copyLiveFile. As I read it, it also records how far the copy reached so that a later clearUpTo keeps the rows stored after it. An automatic backup running on a schedule must not move that cut, or a manual clear would trust a copy the operator never made. So I want a copyTo that goes through copyLiveFile but leaves alarmCut untouched. I also want a static copyFile that uses copyToNewFile, so the first copy can be duplicated into a second folder. That folder may be missing, for example an unplugged drive.

To verify a copy, I reuse checkCandidate rather than writing a new checker. It needs a writable flag so it opens the file with zircon_open_readonly, and checkKeyedCandidate must skip building the indexes, since that writes. verifyCopy sets *rows to -1 on failure. The main window needs a run-settings menu entry, an AutoBackup member, and a status label. The test should pin down that a missing second folder shows the label with "不存在", that the first copy still exists, that an audit row is written, and that the label hides after a success.